The simulator time line (Qs123) that the link sends to a RealTraffic client needs hardening. A client that has only knocked and not yet been accepted must get nothing, and no failed send may be logged. A time in seconds whose milliseconds would not fit a signed 64-bit value must be skipped rather than overflow. Valid times must still arrive, and the connection must stay up.

The traffic run is meant to send the simulator time only to a Professional edition client, and only after that client has answered. So `sendQs123` has to handle the edges correctly. It probably turns seconds into milliseconds by multiplying by 1000 with no check, and for very large inputs that is signed overflow. It may also try to write when no client has been taken yet, which would log a failed send. The bound I want is `std::numeric_limits<std::int64_t>::max() / 1000`. Anything above it is dropped quietly. Comparing before multiplying avoids widening types or saturating, either of which would send a wrong time. When there is no connected client, the call should return early and log nothing. It should not treat that case as a socket error.

The test should connect a client but not accept it, call `sendQs123`, and check that the log text is unchanged and `connected()` is still false. After `waitForClient`, it should send the largest fitting value plus one, then the int64 maximum, then the largest fitting value, then an ordinary epoch second. Only the last two may arrive, as "Qs123=<ms>\r\n" lines, with the largest value ending in "000". The link must stay connected after the skipped values.